In an online game, different copies of the same table show different names for a seat. This happens when the computer plays the seat because its player is absent or was excluded for slowness, and when two players share a long name. In the human player's analysis window title and in its player panel, every copy should show the same name for each seat, as the host does.

In this file, JoueurHumain::initialise builds the analysis title and the name passed to the panel's initialise from options_.getNomAffiche(). That reads only the player's options. It ignores whether the game is online and ignores the seat's current mode. A seat taken over by the computer (ModeOrdinateurAbsent, ModeRemplacant, ModeHorsLigne) therefore still shows the absent human's name. Each copy can also render the name in its own way. Naming now lives in Joueur::nomAffiche(). Offline it returns the plain options name. Online it returns the online form, and for a replaced seat it returns the computer's name. I am calling that here instead of reaching into options_, so the name logic stays in one place and is not duplicated.

The same substitution is happening elsewhere: the scene texts, the table's message author, and the seat list. The room table also has to set ModeHorsLigne on an excluded remote seat, so that the mode nomAffiche depends on is right. A test should compare, across the host and its copies, the names each table shows for all four seats, with the local " (vous)" suffix normalised.